Platform-specific preprocessor branches are scattered across general code, such as the terminal output's check for whether standard output is a terminal. The wanted outcome is that shared code no longer carries `_WIN32` conditionals, and the platform differences live in per-platform source files. This keeps the shared code readable and lets each flavour be built and checked on its own.

Right now `TerminalOutput::standard_output_is_terminal` branches on `_WIN32`. It calls `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere, and the file pulls in `<io.h>` or `<unistd.h>` for that alone. The interrupt code needs the same kind of console knowledge, and it also has `#ifdef` branches for its handlers. So I want one console interface in `cli/console.h` that both files use, with the POSIX and Windows bodies in their own files. I prefer that to keeping small `#ifdef` islands in each caller.

After that, this method only forwards to `standard_output_is_console()`. Its behaviour must stay the same: true only when stdout is a tty. The build has to pick the right console source per platform. The other per-platform files probably get selected the same way, since they are losing their whole-file guards. A test should check that redirected output reports false.